Today a TGA image can only be written straight to a path. Project saving needs the same TGA bytes in memory, appended to a larger buffer, so that a project file can carry the texture sheet as one of its sections. It should then be possible to write that project, along with any other files, and have them replaced together. The wanted outcome is the TGA encoding available on its own, with the same validation and messages as today. Writing a TGA to a path should behave exactly as before.

Right now write_tga does everything in one function. It checks the path, the pixel pointer and the size bounds against IMAGE_SIDE_MAX and IMAGE_TEXEL_MAX, builds a local ByteWriter, reserves the header plus three bytes per texel, writes the header, then writes each texel as BGR one u8 call at a time. Finally it hands the buffer to write_in_place or save_file. There is no way to get the bytes without a file, and the project save needs them inside its own writer.

I'll split the encoding into encode_tga, which appends to a caller's ByteWriter. Because the writer may already hold data, the reserve has to be out.size() plus the TGA size, not the TGA size alone. The pixel loop grows the buffer once by resize and fills it through a pointer. That works because of the texels and the offset taken from out.size(), and it avoids paying for a push on every byte of a large sheet. The rgb pointer moves forward locally, which is fine because it is a by-value parameter.

write_tga becomes a thin wrapper. The path check stays there, since encode_tga has no path, and it keeps the same message box. A null path now skips the encode, so only one box appears. The special-target and save_file branches stay unchanged. The header needs declaring encode_tga and including byte_io.h.

A test should check two things. First, encode_tga into a writer that already has a prefix keeps the prefix and then produces bytes identical to what write_tga writes. Second, the failure cases (null rgb, zero or oversized sides, null path) return 0 with one message each.